Passwords and other secret fields of an entry show in plain text in the main window's details whenever the entry is selected. Categories should be able to mark fields 1 to 4 as secret. Those fields should then show masked, and each should be revealable on demand, with a shortcut to reveal or mask all of them.

The details panel in the main window fills its four line fields and the notes from the DetailsView. It shows every value as typed, except that it hands the view's secret fields to a MaskedFields helper. This names file holds the object names for that panel: Values, CopyPictures and the Text aliases. The panel is building a MaskedFields helper over its four fields and needs the object names of the per-field reveal buttons to hand to it. These names are Reveal1 to Reveal4. They match the Reveal array on the frmEntry side, so UI tests can find the buttons by the same names in both windows. I keep them as a constant array of four beside the others instead of building strings inline, so tests and code share one source.

A test should pin down a few things. The buttons with these names exist and show only for the fields marked secret. Ctrl+H toggles all of them. Hiding the panel masks the fields again.